Several test files define their own copy of a small helper that parses a signal description such as "sine:100" or "dc:1@10-20" into a host::Signal and flags a test failure if parsing fails. The copies differ slightly: the sample rate varies, and only one reports the parser's error text. I want a single shared test helper so that every test parses signals the same way, a failed parse always says why, and fixes only need making once.

Right now this probe test file has its own anonymous-namespace `signal` helper. It builds a `Signal`, calls `Signal::parse(text, 44100, &s, nullptr)` under `EXPECT_TRUE` with the text as the message, and returns the result. The sleeping-output tests have an almost identical `host::Signal` version. The envelope rig defaults to a rate of 1000 and the clock rig to 48000, and only the clock rig passes an error string into the failure message. The copies have drifted apart.

I'll move this into one shared header, test_signals.h, with a `testSignal(text, rate)` helper. My assumption is that its default rate is 44100, since the probe and sleeping tests call it with the text alone. The probe tests then call `testSignal` directly, and their local definition goes away. The envelope and clock rigs keep their `signal` wrappers so their test bodies don't change. Those wrappers now just forward to `testSignal` with their own rate, plus a comment recording that rate. I prefer this to renaming every call site in those suites. The clock tests file also gains the include, and its local `pulsesIn` goes away. That only works if the shared header or another header provides a `pulsesIn` with the same behaviour, which I still need to confirm. It has to return the indices of samples that are exactly 1.0f.

The shared helper should pass an error string into `parse` and include it in the failure message, so no suite loses the detail the clock rig gives today. There is nothing new to test here. The existing suites should build and pass with unchanged expectations, and a bad description should still fail the test that used it.